The WAV recording writer runs on the storage thread, but it reads the global settings directly: the codec, normalisation, MP3 options, split length, alignment and overlap. A settings dialog on the main thread can change any of these while a file is being written. The writer can then read half of a change, or label a file with one codec and judge whether it is final by another. Each file should keep the format, codec and normalisation it was opened with. A changed split length, alignment or overlap should take effect on the file being written. Changing the output folder should affect only files opened later.

Right now StartRecord fills the descriptor's format from cfg.codec and its MP3 fields from cfg.mp3, and only the wave format comes from cfgSnapshot(). isfinalformat mixes the two: the format comes from a snapshot, while cfg.codec and cfg.normalize are read live. framesBeforeSplit and the split-time setup read cfg.splitinterval and cfg.timealign every time. All of this happens on the storage thread while the main thread may be changing cfg. The config header now says workers never read cfg and take copies through cfgOptions(), so this writer has to follow that rule.

The options fall into two kinds. Codec, format, MP3 settings and normalisation define what a file is, so I copy them once when the file opens. They already go into fdata, and I add fnormalize_ for writer1 and fnormalize2_ for the overlapping writer. finish() then receives the normalize flag of that file instead of looking it up again. I pull the finality test out into isFinal(KORDdata, normalize) so finish can judge each file by its own descriptor. The public isfinalformat still answers for the current options, and it builds a descriptor from a fresh copy to do that. The split options are different, because users expect a new split length to apply to the file being written. Copying them on every block would take the lock each time. So I keep splitinterval_, timealign_ and overlap_ along with the generation they were copied at. refreshSplitOptions compares that generation with cfgGeneration(), which is a single atomic load, and copies again only when it differs. optsGen_ starts at the maximum value so the first check always refreshes.

The folder works like the options that define a file. setFolder replaces mypath for files opened later, and the open file stays where it is. Elsewhere in the writer, the remaining cfg reads (the overlap when writer2 opens, the split checks inside write) still need to switch to the cached fields. Whoever calls setFolder on a channel change also still needs a look.

Tests should pin down three things. Changing the codec or normalisation mid-file leaves that file's descriptor and its finality unchanged. Changing the split length mid-file moves the next split. A folder change only affects the file opened after the next split or resume.